When a ledger line's passbook entry is saved or changed, the bank balance adjustment walks the account's whole passbook from the start and rewrites every row's balance, even rows dated well before the entry that changed. On a busy account this is slow. It also touches rows that cannot be affected by the change. Only rows from the earliest affected date onward should be rewalked: the earlier of the old rows' dates and the new entry's date. If any old row carries no date, the full walk should remain, so that no balance is ever missed.

SyncPassbook reads the existing TB_DEPOSIT rows for the ledger line with RowsOf. From them it builds a per-account delta: the old rows' receive minus pay taken back, and the new entry's amount added. For each existing account with a non-zero change it calls AdjustBankBalance(db, account, change, openYear). That call walks the passbook with no lower bound. RowsOf only selects ID, BKID, RECEIVE and PAY, so there is no date on hand to limit the walk.

I'll have RowsOf also read BILLDATE, trimmed, into the OldRow. Alongside the delta map I'll keep a per-account "from" date, folded with EarlierDateText over every old row and over the new entry's trimmed DateText. An old row may have an empty date. Folding an empty string probably doesn't mean "from the start", and I don't want to rely on EarlierDateText's handling of empties. So I'll record those accounts in a separate set, and for them I'll pass an empty string, which should mean an unbounded walk. Other accounts get their earliest date. This uses the date parameter AdjustBankBalance apparently accepts now; the line-deletion code elsewhere starts passing r.date the same way. The earliest date is what matters because an entry can move backwards or forwards in time. Either way, rows before both the old and the new date keep their balances. Picking only the new date would miss rows between the new date and an earlier old one.

An account that appears only through the new entry takes its date from DateText. Whether a blank DateText on the new entry should also force a full walk is unclear. I only add it to the set through changedFrom when the trimmed text is empty, which covers it. The zero-change branch, where only the date moved, stays as it is, using the write sink rather than AdjustBankBalance.

Tests should cover these cases. Moving an entry to a later date leaves rows before its old date untouched, while rows after it get corrected balances. Moving it earlier rewalks from the new date. An account whose old row has no BILLDATE still gets a full rewalk. Moving an entry between two accounts bounds each account by its own date. After any of these, a full recomputation should find no differences.